The 3D view opens with the model seen dead head-on and sized so that the front face of its box fills the view edge to edge. The top of the model is hidden and the corners touch the border. Home and Full screen go back to that same flat view. The first view should instead show the whole model from the side the first calibrated photo was taken from, raised enough that the top shows, with a margin all round. It should stay fitted when the window is resized before the user touches it.

Mouse turning is also a problem. It runs at a fixed angle per pixel whatever the view's width, and the model can be tilted past straight above or below and end up upside down. A drag across the whole view should turn the model half round, and tilting should stop at the poles.

Today `FitDistance` ignores the turn. It takes the larger of the half-height over the field tangent and the half-width over aspect times tangent, then steps back by the box's half-depth. That only fits an unturned box, and it fits it exactly, with no margin. `ResetView` fits first and then zeroes all three rotations, so Home and Full screen always give the head-on pose. The mouse adds a fixed `kRotSpeed` per pixel to `rotY` and `rotX`, which is why the old test expected 15 and -6 degrees for a 10 by 4 pixel drag. Nothing bounds `rotX`, and `resizeGL` only updates the aspect and the depth range.

The fit has to account for the turn because a turned box has corners poking towards the eye and out to the sides. I want a fit that turns all eight corners by the pose and keeps each one within a share of the half-width and half-height; 0.85 leaves a visible border. That needs a `Turned` helper that applies the rotations in OpenGL's order, z first. With `rotZ` at 0, `rotY` is then the azimuth and `rotX` the elevation, which is what makes a ±90 clamp on `rotX` meaningful. The start turn, `HomeTurn`, comes from the first calibrated camera's translation relative to the box centre, with elevation held at 20 degrees or more. Without a calibrated photo, or with an empty box, it falls back to 30 up and 30 to the right. `ResetView` must set the turn before fitting, not after.

The first fit can happen before the widget has its real size, so the aspect is wrong at that point. I keep the pose from the last fit, and `resizeGL` refits only while the pose still equals it. That way a view the user has turned or zoomed is left alone on resize. The alternative, always refitting on resize, would undo the user's zoom. For the grown-model case, `OutgrowsFit` now also has to take the current turn into account, and the update path should refit at the user's turn rather than the home turn.

For the drag, I make the rate 180 degrees per view width, so a full-width drag is half a turn on any window size. I clamp `rotX` at each move, so dragging back leaves the limit immediately instead of having to unwind overshoot. The keypad 8 and 2 spin needs the same limit. When it is reached, only the `rotX` velocity drops to zero, and any `rotY` spin keeps going.

The test's `Projected` helper assumed no rotation, and that no longer holds because the first view is turned. I replace it with a `QMatrix4x4` built the way OpenGL builds it (translate by `zDist`, then rotate x, y, z) times a perspective built from `projection()`. The house-projection test then still checks real pixels. The new tests need to pin down several things. In the first view, every box corner lies within 0.9 and at least one lies beyond 0.7 of the view. The eye's azimuth matches the photo camera's, and its elevation equals the larger of 20 and the camera's elevation. A narrow resize keeps an untouched view fitted, while a turned view keeps its pose through a resize, and Full screen still fits when the view is narrow. The drag test expects rates in terms of `view.width()` and half a turn across the full width. Clamping is tested at exactly 90 and -90 for long drags and for repeated key presses, with the `rotY` velocity still at 1.5.

Some existing expectations are loosened. The full-screen check becomes "drawn whole, clear of a 4-pixel edge, near the middle" instead of "fills the view". The update test compares `zDist` with `FitDistance` at the updated pose, and checks that Full screen restores `HomeTurn`'s angles. Separately, the vertices switch to the triangle's normal, which matches the header comment.